The tray code for the Qt build and for the Windows shell notifier each keep their own copy of the alert's pending link: a wstring guarded by its own mutex, with hand-written set, take-once and clear logic. The two copies can drift apart. I want one shared behaviour, so that the latest alert's link is handed out at most once and forgotten when the menu opens, the same on both platforms.

Today Tray::showAlert locks linkMutex_ and stores the link in pendingLink_. alertClicked swaps the link out under the lock, so a second click gets an empty string. menuAboutToShow calls a public dropPendingLink that clears it. ShellNotifier has the same mutex, the same wstring, and its own out-of-line takePendingLink and dropPendingLink. This is the same small protocol written twice. I plan to move it into a small PendingLink holder with set, take and drop, and have both classes hold one instead of the mutex and string. That removes the `<mutex>` includes from both headers. Tray::dropPendingLink goes away because menuAboutToShow can call drop directly. I still need to check that nothing else calls it. ShellNotifier keeps takePendingLink and dropPendingLink as inline forwarders, so its callers don't change.

set takes a second callable. Tray passes an empty lambda. I expect the Windows side to use that slot to run something, probably showing the balloon, while the lock is held, so storing the link and showing the alert can't interleave with a click. I need to confirm that in the shell notifier source before I adapt it. A test should pin down four things: take returns the stored link once and an empty string after that; drop clears a pending link; a newer set replaces an older link; and the callable passed to set is invoked.